The export file written by EXPDRV is read back by other programs. Today, a number whose exponent goes beyond 99 comes out without its exponent letter, for example "-.5644212631+177". A reader can take that field for two numbers. Export output should keep the letter in the same field width, so these values read back correctly.

Right now, formatted writes to kUnitExport use the run-time library's standard Ew.d/Dw.d editing. That editing drops the letter when an exponent needs three digits, because the field has no room for both. For our own listings that is fine. For the export file it is wrong, since other programs parse it.

The runtime now has a per-unit exponent form. The lettered form keeps the letter and gives up the last mantissa digit, Ew.(d-1)E3, so the field width does not change. I will set that form on kUnitExport in EXPDRV, once the error return has been passed and before the header and count lines go out. Setting it on the unit is better than threading a flag through every write call. Any formatted write to the unit then follows it, wherever the write comes from.

ExportRecord builds its text through format_records, not through a write on the unit. So it has to ask for the lettered form explicitly; it does that separately.

Fields with exponents of 99 or less must come out exactly as they do now. The tests should pin down E, G and 1P cases with large and small exponents.